Parallel in-order conversion wakes far too many threads. Whenever anything changes (a file is taken, a file finishes, a job becomes known, a file is written), every worker and the reporting thread wake up and recheck, several times for each file. With many workers this is wasted churn and lock contention for no progress. Threads should be woken only by changes they can actually act on. Files must still be written in index order, files of the same job must still wait for each other, stopping must still release everyone, and held-back output must stay bounded per worker.

Right now `Batch` has one mutex and one condition variable, `changed_`, and every wait in the class goes through it. Several different waits share it. The reporter loop waits for a slot's `fs` to appear and later for `slot.done`. `Work` throttles taking a new file with `next_ < written_ + 2 * workers_`. The turn step waits for `written_ == index`. `ClaimJob` waits until no earlier unwritten file is unknown or shares the job name. Every state change ends in `changed_.notify_all()`, so each one wakes every thread. Most of them find their predicate still false and go back to sleep. That happens several times per file.

The throttle turns out to be dead weight. A worker's `Turn` blocks until `written_ == index`, so a worker does not go back to the top of `Work` for another file until every earlier file has been written. At most one file per worker is ever taken but unfinished, and only the file at `written_` can be finished but unwritten, so `next_ - written_` never exceeds the worker count plus one. The `2 * workers_` bound can therefore never block. I'm dropping that wait, using a plain `lock_guard` there, and leaving a comment that explains why the held-back output is bounded anyway. That also removes `workers_` and the constructor parameter, so the one caller in `ConvertInOrder` has to stop passing `workers`. I should still check whether anything else constructs `Batch`.

For the wakeups, I could keep one condition variable and switch some calls to `notify_one`. But with unrelated waiters on the same variable, `notify_one` could wake the wrong thread and lose the signal. Per-slot condition variables would also work, but they are heavier than needed. I'll split by what is being waited for instead. `reporter_` is only for the calling thread, which waits for a file to be taken or finished. `turn_` is for workers waiting for their index to come up. `jobs_` is for workers in `ClaimJob`. Since only the reporter ever waits on `reporter_`, taking a file and marking a slot done can use `notify_one` on it.

Then I map each change to the waiters it can affect. Setting `slot.fs` and setting `slot.done` only matter to the reporter. Setting `jobKnown` or `jobName` only affects `jobs_` predicates, both in `ClaimJob` and in the turn path where a file that claimed no job marks itself known. Advancing `written_` in the reporter loop affects both `turn_` and `jobs_`, since the job predicate scans from `written_`. So after a write I notify both with `notify_all`, because I can't tell which worker it's for. `Stop` sets `stopped_` and must wake all three, because every predicate except the reporter's checks `stopped_`.

The edge case I care about most is a missed wakeup. A predicate could depend on state whose change now notifies a different variable. I'll go over each predicate once more. The reporter's waits read `slot.fs` and `slot.done`, and their writers notify `reporter_`. The turn wait reads `stopped_` and `written_`. The job wait reads `stopped_`, `written_`, `jobKnown` and `jobName`. All of those writers notify the matching variable. Notifying after the lock is released is fine, because every state change happens under the mutex.

Tests should pin down the behaviour that must not change. Many files across more workers than cores should produce output strictly in index order. Files sharing a job name must not overlap, and a no-job file must not hold back a later job file. A conversion that throws partway must stop the batch and return without hanging. Running these repeatedly would help catch lost-wakeup deadlocks, since those are timing-dependent.